Every caller of EmptyBoardWriter::Create has to declare a std::string error and pass it in, even when it never reads it, as the test fixtures do. Creating an empty board should take only the path and encoding, with no throwaway output string.

Today EmptyBoardWriter::Create takes a path, an encoding such as "UTF-8", and a std::string reference for an error message. In the editor test fixture's constructor, in the failed-write test that rebuilds the board, and in the board-view TestContext constructor, the caller declares a local error just to satisfy that signature and then ignores it. That is boilerplate, and it also hides failures: if creating the board goes wrong, the text goes into a string nobody checks. I intend to drop the out-parameter so Create takes only the path and encoding. How it will report failure afterwards, whether through its return value or an exception, is a decision in its own code that I still have to settle.

Keeping an optional or defaulted error parameter would leave two ways to call it, so I would rather change the signature. Then every caller has to be updated. The two test files here are straightforward. I still need to search the rest of the project for other calls and check that none of them depended on the error text. In the failed-write test, the comment "the board is back: writing again succeeds" stays above the Create call. The tests should keep passing unchanged. That confirms the fixtures still get a usable empty board at boardPath, and that editor.Write() succeeds once the board is recreated.